The demo PostScript written by `mosplot` (e.g. `p,map.ps`) is far too large, because the colour-filled contour field is written cell by cell. The fill should come out as joined bands so the file stays small, while the picture looks the same.

Today the contour tracer, `cont_trace`, hands its sink one small polygon per grid cell and band. The PostScript device writes each of them out, so a full-field colour fill turns into a very large number of tiny paths. The fix I have in mind is a sink, `ContMergeSink`, that sits in front of the device. It joins neighbouring pieces of the same colour into bands and passes segments through unchanged. Doing this in a sink means the tracer and every device keep their current interfaces. The hard cases are saddle cells that lie exactly on a level, and bands that wrap round a hole, such as a bump. A joined band must keep its hole, and it must not leave gaps or overlaps.

For this file I am adding an end-to-end check. It runs the demo with `p,map.ps`, expects exit status 0, and requires map.ps to be under 500000 bytes, which needs `<filesystem>`. The existing PNG comparison against the PostScript picture still guards what the picture looks like. The tracer tests separately pin down that the joined polygons cover exactly what the pieces covered, in far fewer polygons.